In the simulated FT4222 bridge, each received frame costs the reading application more wake-ups than it needs. The background receive thread signals the receive event while it still holds the bridge mutex. The woken reader calls straight back in, finds the lock taken and has to sleep again. Each read also wakes the receive thread unconditionally, even when nothing new is due before the thread would look anyway. Frames should arrive with one wake-up each. Receiving a run of frames of very different lengths through the receive loop must still store each frame exactly.

Today RunReceiveThread holds state->mutex for its whole loop and calls SignalIfArrived inside it. SignalIfArrived finds the owning device and calls platform::SignalReceiveEvent while the lock is still held. A reader blocked on that event wakes, calls back into the library, and blocks on the same mutex until the thread reaches a wait. That is an extra sleep and wake-up per frame. On the read side, FT4222_SPISlave_Read always calls state->wake.notify_one() after AdvanceNow. The receive thread then wakes even when the next traffic is no earlier than the wait_until deadline it already has.

For the first problem I split SignalIfArrived. EventToSignal decides whether to signal, counts eventsSignalled and returns the event, or null. The receive thread uses it, drops the lock, signals, takes the lock back and continues so it re-checks stopReceiveThread and traffic. This is only sound if the event cannot be closed meanwhile. Closing the device joins this thread first, so the handle outlives the signal. Other callers such as AdvanceNow keep signalling under the lock through the slim SignalIfArrived wrapper. I could unlock there too, but those paths run on the caller's thread with different assumptions, and I would want to look at them before changing them.

For the second problem the thread records when it will next look by itself in receiveThreadWakesAt. That is max while it waits with no deadline, the due time while it waits until one, and min again whenever it runs. WakeReceiveThreadIfDue notifies only if the thread exists and NextTrafficDue reports something strictly earlier than that time. Because the value is min while the thread runs, no due time is earlier, so a read never pokes a running thread. The yield branch leaves the value at min. The read path switches from the bare notify to this function. Every write and read of the field happens under the mutex, so there is no race between the check and the wait.

The test should drive the receive loop with a script of frames whose lengths jump from 65535 to 2 and so on. It should include a non-J frame that must not be stored, and a stopper that signals the event once the file reaches the expected size. The capture must then match the generator's frames byte for byte. That shows the faster signalling loses and corrupts nothing.